File > Export to a KeePass database and File > Import from one read whatever key file the user picks whole, with no size limit, while the command-line export refuses key files over a cap. Picking a huge file by mistake means reading all of it into memory before anything fails. Both dialogs should refuse an over-large key file with a message that names the file and the limit, then ask for the key again. The check that a ".pwd" database's password is not its own key, and the wiping of credentials, should behave the same in the GUI and the CLI.

In the export command, AskDatabaseKey loops on the key prompt. When the document is a ".pwd" file, it converts the typed password through the document's code page and asks m_doc.IsKeyAccepted; on a match it wipes the password, shows EXPORT_KDBX_KEY_GIVEN_AWAY and prompts again. A key file is then read with ReadWholeFile into a string, copied into credentials.keyFile and the string wiped. There is no size check. ImportCommand does the same read. The CLI instead has its own MAX_KEY_FILE_BYTES (64 MB), which its key-file reader probably applies, plus a WipeCredentials helper and its own password-is-key check built on MakeKeyCheckValue compared with doc.m_strKey. So each front end carries its own copy of the same rules, and the GUI copies lack the limit.

I'd move all of this into one shared unit, KdbxCredentials. It would hold MAX_KDBX_KEY_FILE_BYTES; ReadKdbxKeyFile(path, credentials), which fills keyFile and sets bHasKeyFile; KdbxKeyFileErrorMessage, which gives KDBX_KEY_FILE_TOO_LARGE for an oversized file and otherwise falls back to the usual file error text; WipeKdbxCredentials, which zeroes and clears; and IsPasswordTheKey. IsPasswordTheKey takes the credentials, a code page and a callback that tests a converted password. A callback works better than a document reference because the GUI asks m_doc while the CLI has a local doc, and both can now go through IsKeyAccepted rather than comparing check values by hand. The helper should look at bHasPassword itself, since the GUI caller no longer does. The CLI's member function ReadKdbxKeyFile would clash in name with the free function, so I'll rename it KdbxCredentialsOf.

The size must be checked before the file is read, or the limit saves nothing. A file exactly at the limit is accepted and one byte over is refused. After a refusal the export path wipes the password and loops back to the prompt, the same as for a missing key file. Import already does this with `continue`. The plain-text write after export should use WipeKdbxCredentials instead of the zero-fill it does now, which leaves the vector's length in place. SDatabaseRead's destructor in import should use it as well.

For tests, the export case gets a third rejected answer: a sparse file truncated to one byte past MAX_KDBX_KEY_FILE_BYTES, so no disk space is used. The messages should list the given-away error, the not-found error and then the too-large message, and every scripted answer should be consumed. The import size-limit test gets a similar oversized key file before the cancel, and expects exactly the too-large message.